Loading a check-point file into the DEM check reads the whole file into memory, whatever its size. If someone picks a huge file by mistake, the tool can stall or run out of memory. Files far larger than any real set of check points should be refused as unreadable.

Today LoadCheckFile opens the file and calls readAll at once. The comment above that call says it reads the whole file on purpose, because reading line by line through QIODevice costs more than parsing the points. So the file size is the only thing that limits memory. A multi-gigabyte file, or one picked by mistake, is copied whole into a QByteArray before any parsing starts. I want to keep the single read and check file.size() just before it. If the size is over a fixed cap, the function returns false. That fits the existing contract: on false, the points already loaded are kept, the same as when open fails. I set the cap at 512 MiB, which is about ten million points, far beyond what any survey needs.

The bound is a strict greater-than, so a file of exactly the cap still loads. For a regular file, size() is known up front. Reading in chunks and stopping at the cap would also work, but it adds code for a case that should never come up in real use. The header comment for LoadCheckFile needs to say that false now also means the file is larger than 512 MiB. A test should check that an oversized file returns false and leaves the earlier points in place. It is probably simplest to make that file sparse, or to use a smaller cap in the test. A second test should check that a normal file still loads.